The lot notes on a stored sheet are read from the plant store on the window's own thread. This happens every time a sheet is shown and every time the store reports a change. While the store opens and answers, the window freezes, and with a slow or distant store this is noticeable.

Reading notes should not block the window. Notes that arrive after the user has moved to another sheet must not be drawn on it. A change reported during a read must still be picked up. If the store refuses a new note, the user should still be told why.

Today NotesController::refresh opens the store on the spot with PlantStore::open. It looks up the characteristic's id, reads its notes, replaces notes_ and calls place. If the store cannot be read, it returns and leaves the drawn notes alone. All of that runs on the GUI thread, including the open. The fix is to move this work off that thread. The window's store worker already takes jobs that run against a StoreConnection, and the limit revision controller is being moved onto it as well, so the notes should follow the same pattern rather than start their own thread.

The constructor takes a StoreWorker&. refresh posts a job that carries copies of the characteristic and the StoreLocation. The job returns a Reading holding what it read, the location text, and whether the read succeeded; a read that fails after the store has opened also marks the connection failed. The reply runs in loaded on the GUI thread. A sheet that is not stored needs no store at all, so refresh clears notes_ and places at once.

The difficult part is overlap between reads. I keep only one read in flight. A flag marks that a read is running, and a second flag records that a refresh was requested meanwhile. When loaded finds that flag set, it reads again. It also reads again if the characteristic or the location has changed since the job was posted. Otherwise stale notes could be drawn on the wrong sheet, or a change could be missed.

A failed read keeps the old behaviour: the drawn notes stay as they are until the next change. Adding a note also goes through the worker, so addNote's contract changes. It returns true once the note is sent, and it shows the refusal box later, when the store answers. The comments in the header need to say all of this, and every place that builds a NotesController must now pass the worker; those call sites still need a look. Tests should check four things: a refresh during a read causes exactly one more read; a sheet switched mid-read never shows the old notes; a failed read keeps the drawn notes; and an unstored sheet clears its notes at once without touching the worker.